The radio code still uses Delphi-style T-prefixed type names such as TCmdQuery, TRfLogger, TRfLoggerArray and TMeasurementSet. They clash with the project's other naming and make the code harder to read. The names should be uniform across the radio layer, its tools, tests and benchmarks, with no change in behaviour.

The radio request type and the logger record type are being renamed project-wide, and the header that declares the request type is probably renamed to match. The include lists in the tests and the CLI swap that header, and RadioOperations uses the new names too. This benchmark, BM_RadioDownloadThreeLoggers, still declares the answer pointer, the request and each logger with the old T-prefixed names. Once those names are gone it will no longer compile. A typedef alias that keeps the old names alive would spare these edits, but it would leave two spellings in the code and defeat the point, so I update every use instead.

The fix here is mechanical. The answer pointer taken by TakeAnswer in the message handler, the download-all request with a zero packet size, and the loop that adds one logger per simulator id all keep their meaning. I should check whether this file includes the request type's header directly and, if so, switch that include as well. No new test is needed. The benchmark building and running as before is the check.